When the picture open dialog comes up, it fills in the name "無題" as if a file by that name should be opened. That name only gets in the way and has to be cleared first. The dialog also starts on the narrow first filter, which hides pictures with other extensions or other letter case.

When no file name is given, the dialog should propose none. It should open on the broad "all picture files" filter, and tests should be able to check which filter was chosen.

Today ChooseOpenFile appends kDefaultFileName to the start path in two cases: when the path is empty, giving the picture folder, and when the path ends in '/'. It then always calls selectFile with the start path's file name. The open dialog therefore proposes "無題", a name that makes sense only for saving. I'll change both cases to start at the folder alone and call selectFile only when the start path has a file name. A path with no '/' still returns false without showing a dialog. kDefaultFileName stays, but only as the save dialog's first name, and the comments need to say that.

The dialog opens on the first filter because Qt picks the first one. I could reorder the filters, but the comment says the first entry stays "as it always was". So FileFilter gets a selected flag, PictureFilters sets it on the second entry, and ChooseOpenFile passes that entry to selectNameFilter. If several filters are flagged, the last one wins; if none is, Qt's default stays. FileDialogRequest records selected_filter, and the text-output dialog passes an empty one. The test should pin down three things: the start path is the folder with a trailing '/', the refused case is unchanged, and selected_filter equals the second entry of the filter string.